Every helper that touches the window takes the whole `Ui` interface, even when it only sets a field's text or shows one message box. A fake for tests therefore has to implement fonts, start-up, the event loop, the list view, every control accessor and every dialog, just to exercise something like `showRate` or `showAbout`. I want the window interface divided into its natural areas, so that each helper asks only for the part it uses. The program should still be able to hold and pass the whole window as one object.

Today `Ui` is one abstract class. Comment banners mark its sections: start-up (createFonts, showMainWindow, runEventLoop), controls (setText, text, setEnabled, status bar calls, pollEndRequest), the VocabListView mirror (removeAllRows, appendRows, selectedRow, showStatisticsPopup), and dialogs (messageBox, file dialogs, inputBox). Those banners already draw the lines I need. Because every free function takes `Ui&`, a test fake has to override all the pure virtuals. The signature also hides what a function really touches. `showRate`, `resetTest` and `buildTestList` only use controls and the status bar. `showAbout`, `unsavedGuard` and `showDesktopError` only call messageBox.

My plan is to turn each banner section into its own abstract class with a virtual destructor: WindowStart, WindowControls, PairListView and MessageDialogs. `Ui` then becomes an empty class that inherits all four, so code holding a `Ui&` still passes it to any narrower parameter through an implicit upcast. I considered templating the helpers on the window type, but that would move them into headers and lose the plain forward declarations. Splitting `Ui` into member objects would break every existing `ui.setText` call on a `Ui&`. Multiple inheritance from pure interfaces keeps both of those working. None of the four parts declares the same member, so names don't clash. Each part has its own virtual destructor, so deleting through any base pointer is well defined.

The helper signatures then narrow to what they use. Control and status helpers (showCurrentFile, resetTest, selectFieldText, disableRowButtons, abandonEdit, buildTestList, showRate, showGrade) take WindowControls&. Message box helpers (reportFileProblem, showDesktopError, unsavedGuard, showAbout) take MessageDialogs&. Headers that forward-declare `class Ui;` switch to forwarding the narrower class. The Qt main window and the test fake still derive from `Ui`, so they need no change. Helpers that get a whole `Program` keep reaching `Ui` through it. I still need to check any remaining `Ui&` parameters to see whether they span several parts.

A test should build a small fake that implements only WindowControls, pass it to showRate and showGrade, and check that RateValue and GradeValue get the expected text. A second fake that implements only MessageDialogs should confirm that showAbout and unsavedGuard call messageBox with the right buttons and icon. The existing full-`Ui` tests should keep compiling unchanged.